The test sources do not share one layout. Function and test bodies open their brace on the signature line, and many statements are split near 100 columns even though the project's line width is wider. Other statements run past that width. Each new edit therefore mixes styles, and formatter runs produce noisy whitespace churn in unrelated hunks. I want these test files laid out in the project's agreed style: a function's opening brace on its own line, and lines filled to the project width and wrapped only beyond it. No test logic, expected string or assertion should change.

This test file, with its tet volume, deformation gradient, boundary extraction and Betti number cases, puts every function's opening brace at the end of the signature. That applies to the helpers `points`, `tets`, `boundary_of`, `columns` and `tet_ring` and to every `TEST(...)` body. Several statements are broken early. One is the `capture_err` lambda around `calculate_tets_deform_grad` in `IncompatibleMeshesLeaveOutputUntouched`. Another is the assignment of `err` in `SingularRestTetrahedronGetsNaN`. A third is the braced list of three tetrahedra in `tet_ring`. Going the other way, the single `EXPECT_EQ(out, "...")` in `FailuresReportMinusOne` holds a long expected message and runs past the width.

The cause is plain drift. These files were written by hand, or formatted under older settings with a narrower limit and attached function braces. The project style now wants function braces on their own line and a column limit of about 120. The test files touched alongside this one show the same mismatch: the mesh normal tests, the matrix square-root and log tests, and the VTK writer tests. So I treat this as one pass over the test tree, not a fix to one file.

I will apply the formatter with the project's configuration, not edit by hand. Hand edits would get the brace rule right but would guess at where wraps fall. That guess is the inconsistency I want to remove. The rule only moves braces for function definitions. `for` loops, `struct row` and lambda bodies keep their attached braces. I must not move those by hand or the next formatter run would undo it. The same holds for constructors such as `one_triangle()` with its member initialisers, since its brace moves while the struct's own brace stays put.

Some rewraps need care. A string literal must not be split or changed. In `FailuresReportMinusOne` the formatter breaks after `out,` and leaves the literal whole, which is correct. The lambda passed to `capture_err` moves onto its own continuation line as one piece. That only changes layout, but I will still check that the capture list `[&]` and the `status` assignment stay untouched. The braced initializer list in `tet_ring` is reflowed so two vectors share a line. Element order matters there, because each tetrahedron's vertex order decides orientation. The reflow must keep `{a0, b0, c0, a1}`, `{b0, c0, a1, b1}`, `{c0, a1, b1, c1}` in that order. The `bad` table in the matrix tests gets column-aligned padding. Its six entries and their order must stay as they are.

Nothing outside the test sources needs to change for this, though the formatter configuration is probably worth a look. I want to confirm that the brace and width settings are set there explicitly and not inherited by chance. Otherwise the next run on a different machine could fight this result.

No new test is needed, since behaviour does not move. The existing suite is the check. Every test should build and pass exactly as before, and the exact-match expectations on stderr and stdout text must still hold. Those include the "Input two tet meshes are not compatible" error, the singular-rest warning and the "appear one face with many tets" report. I will also run the formatter a second time and expect no further edits, which shows the files now sit at the formatter's fixed point.